The JPEG row decoder fails only when jpeglib warns that the data ended early. When it stops at a marker where entropy data was due, or meets a bad arithmetic code, it fills the rest of the scan with grey and returns that as a picture. The cap on scans also lives only here, so other decode roads may not enforce it. Every road that reads a JPEG should refuse damaged input and files with too many scans in the same way, with the same messages.

Today on_message calls jpeg_fail_with_message only when the code is JWRN_JPEG_EOF. But JWRN_HIT_MARKER and JWRN_ARITH_BAD_CODE also mean jpeglib filled in part of the scan, so the pixels are not the file's. Other warnings, like extraneous bytes before a marker in camera files, lose nothing and must stay harmless. The local on_progress and its kMaxScans of 1000 enforce the scan cap on this road only. I'm moving both rules into the shared JPEG error header: a jpeg_warning_fills_in predicate and a jpeg_limit_scans progress monitor with a fixed kTooManyScansText. Then every decoder uses one definition instead of copying these two functions. The shared monitor checks is_decompressor before the cast, because it may be attached to a compressor too.

That header now needs jerror.h for the warning codes. Decoders on the other roads probably still need a look to make sure they hook both rules in. Tests should decode on every road: whole, at 1/2, rows from memory, and rows read in pieces. A progressive file with exactly the scan limit should decode. One scan more should fail with the same error on each road. A file cut inside its first scan's data should also fail alike on every road.